The map window has no way to see which OSM maps are installed in the maps folder, and after an OSM import finishes the window gives no sign of whether it worked. The window should get an "OSM" tab that lists every installed map by how it came in, its name and its date. When the folder is empty, the tab should show a message in English or German. When an import ends, the window caption should say how it went and the list should update. A failed import must show its error and must not read as "OK".

Right now Zielfenster has a "Maps" tab fed by MapsLesen and a POI tree. Nothing shows the installed OSM maps. onWorkEnde ignores its text argument and returns at once unless result is 1, the cache job. A WorkEnde with result 2, which the engine sends when an import ends, is dropped. So the user cannot tell what an import did or whether it added a map.

I am adding a plain QListWidget as a third tab named "OSM", with the object name MapOSMListBox. A method, OSMMapsRead, clears the list and fills it again from installedMapEntries(m_engine.mapsDir()). That helper sits with the engine and reads the ".dat" files, so the window does not parse those files itself. An empty list gets one placeholder line, chosen by core::language().isGerman(). The constructor calls OSMMapsRead after MapsLesen. The widget must exist by then, so it has to be created in buildControls, and buildControls probably runs earlier in the constructor. I still need to check that order.

In onWorkEnde I handle result 2 before the existing result-1 path and return early, so the cache notice logic does not run for an import. The caption becomes the engine's LastError if that is non-empty, otherwise StatusTxt, followed by " - OSM Import " and the import name taken from text. I use LastError in place of StatusTxt on failure because a failed import should not show "OK". The list is re-read either way. Only when no error is set do I set m_forceRebuild and call refreshCache, so that the new map gets drawn. After a failed import there is nothing new to redraw.

The header needs the osmMapList() accessor, the member, and the public OSMMapsRead. The test should check several things. An empty folder gives the English placeholder, and the German one under the german language setting. An installed map shows as "Setup (liechtenstein - date)". A successful monaco import sets the caption to "OK - OSM Import monaco" and adds a second "Download" entry. A missing file leaves two entries and a caption without "OK".